From the command line, fernNest can add an entry to the running program's library and copy an entry to the clipboard. It has no way to change an existing entry's text or to remove an entry, so scripts that maintain a library have to fall back to the GUI. Two commands are wanted for the running program: `--set TITLE-OR-GUID` replaces the named entry's text with standard input, and `--delete TITLE-OR-GUID` removes the entry. Both should find entries the way `--copy` does. Both should also be on disk before they answer, as `--add` is.

At present the verb table lists `--add`, `--copy`, `--list`, `--search`, `--history` and others. In the parser, a verb that takes a value stores it in `title` for Add, in `key` for Copy, and in `term` for everything else. Only Copy is checked for an empty key, with the error "--copy needs a title or a GUID". `EncodeRequest` forwards the key only for Copy. `NeedsRunningInstance` covers Menu, Pick, AddCurrent, Add, Copy and History. Nothing lets a script edit or delete an entry.

Set and Delete are keyed exactly like Copy, so I add them to the verb enum and the table, with values, and route their value into `key`. I make the `keyed` test one condition covering all three verbs. I rewrite the empty-key check the same way and build its message from `optionOf(request.verb)`, which gives "--delete needs a title or a GUID" instead of a copied string. Both verbs change the library, so they belong in `NeedsRunningInstance`. Both must also pass their key through `EncodeRequest` on the same path as Copy, or the running instance would receive an empty key. Set reads its new text from standard input, so `ReadsInput` has to include it. That makes the `--input` misuse message wrong, so it becomes "--input goes with --add, --set or --expand". The usage text gets one line for each command.

On the running-instance side, I add a shared `changeEntry` that finds the slot with `FindEntry` and fails with the missing-entry error if there is none. For Delete it captures the row before deleting. For Set it edits the entry in place, so the GUID is kept, and then reports the updated row. The save-and-wait logic in `addEntry` moves into `makeDurable` so all three verbs wait for the change to be durable in the same way. For Set I trim the input before turning it into lines, which matches how the added text is probably handled.

Tests should pin down several things. `--set` and `--delete` parse into `key`, Set reads input and Delete does not, and both need the running instance. `--delete ""` gives the keyed message, and `--tags` with `--set` is still refused. A missing key answers with the missing-entry status. An end-to-end run should show the set text and the deletion both reaching the file, with the GUID unchanged after Set.